The song's event list stores each event behind an owning pointer, so every walk over a song has to dereference twice: `(*it)->IsMeasure()`, `**it`, `ev->IsBar()`, `ev.get()`. This is noisy, and it hides the fact that the list simply owns its events. The list should hold the events directly so that iterators and range-for elements read as events. Range resolution, insert points, bar lookup, bar ordinals and per-measure sorting must behave exactly as before. That includes code that keeps a raw `CEvent*` to a bar and later compares against it.

The helpers here all walk `CEventList` and treat each element as a pointer. `ResolveSongRange` counts measures while binding `**it`. `FindInsertPoint` reads `GetMeasureTicks` and `GetTick` through `(*barPos)->` and `(*it)->`. `FindBar` and `BarOrdinal` count measures or bars. `BarAtOrdinal` hands out `ev.get()`. `SortMeasure` splices one measure's events into a temporary list, sorts it by `GetPosition`, and splices it back. None of this logic is wrong. The indirection is just an artefact of the element type, and I want the list to hold `CEvent` values and drop it.

I keep a node-based list rather than switching to a vector or keeping pointers behind an accessor. `SortMeasure` relies on `splice` and the list's own `sort`. `EventPos` iterators are held across edits elsewhere, such as the cursor and insert point in the edit controller. Callers also keep `const CEvent*` handles to bars and later match them by address. In a node list, an element's address stays fixed through insertions, erasures of other elements and splices, so `&ev` works as an identity exactly as `ev.get()` did. A vector would break all of that. Keeping owning pointers would leave the double dereference in every caller, which is the point of the task.

The conversion is mechanical, and the semantics have to stay put. The comparisons (`bar < barDn`, `GetTick() >= tick`, `++n == bar`) and the `std::clamp` of the tick into `[0, max(ticks, 0)]` stay the same. `BarOrdinal` returns `ev.IsBar() ? n : 0` for an address match. It now compares `&ev == bar` and must still return 0 for a non-bar event or an unknown pointer. In `SortMeasure`, the lambda now receives events instead of pointers, so it compares `a.GetPosition() < b.GetPosition()`. The list sort is stable, so events at equal positions keep their order as before.

Other code that walks the list changes in the same way. The edit controller's `MeasureEnd`, `FindEvent`, `BarOf`, `KeepClosingBar`, `SetCursor` and `ToggleDrum` need it, as do the track's `FindBar`, `HitTestBarTick`, `PreScan` and `Run`. The test text helpers need it too. In `PreScan` I read the import reference through `GetImportRef()` instead of the field. Code that builds a list still needs a look: the test helper still pushes `std::make_unique<CEvent>`, so how the list accepts new elements has to fit that or be updated.

Tests should check that `SongText` and `BarsText` output is identical for existing songs. They should check that `ResolveSongRange` and `FindInsertPoint` give the same spans and positions, including a tick clamped past the measure length. A test should confirm that `BarOrdinal(BarAtOrdinal(n)) == n` and that a non-bar pointer yields 0. Another should confirm that after `SortMeasure` the events are ordered by position and that a `CEvent*` taken before sorting still points to the same event.